Code ported from Windows needs to ask for the desktop work area, meaning the screen area that excludes taskbars and panels. This is used, for example, to keep windows and dialogs on screen. The compatibility layer has no way to answer that query today. It should report the primary display's usable area the way Windows does.

The win32 shim emulates calls such as GetSystemMetrics, which returns 0 for anything it does not know. It has nothing for SystemParametersInfo, so any caller that wants SPI_GETWORKAREA cannot compile or get a useful answer. I am adding a matching declaration in the header next to GetSystemMetrics. The implementation goes beside that function in the wx-backed source and handles only SPI_GETWORKAREA. For any other action, or for a null pvParam, it returns FALSE. That is more honest than faking success, because callers that check the result can fall back.

For the work area I use wxDisplay() with no argument, which is the primary display, and its GetClientArea, which excludes panels the way the Windows work area does. wxRect holds x, y, width and height, while RECT holds left, top, right and bottom. So right becomes x+width and bottom becomes y+height. uiParam and fWinIni are ignored. A test should pin down several things: the RECT matches the client area, right minus left equals the width, and an unknown action or a null pointer returns FALSE without writing anything.